When another program deletes a chat and reuses its id for a chat of its own, the app's chat actions can end up acting on the wrong chat. A click on the stale row in the drawer (in the plain list or among title or content search matches) should open nothing and show the "deleted elsewhere" toast naming the chat the row showed. If our chat had a turn waiting behind a lock, the click should open it as the chat it is saved again as. A confirmed delete should remove the chat the user confirmed, never the other program's.

The ChatActions tests already cover changes that cannot be stored: a delete confirmed on a chat removed elsewhere shows ChatActions::deletedElsewhereToast and leaves the other program's chat alone. They do not cover the harder case where the id has been reused. A SidebarRow holds a ChatStore::Row taken when the list was built. If the action goes by that id alone, a click on "Bravo chat" would open "Tool two", a chat the user never saw, and a delete would destroy it. The sound identity is the id together with created_at. That is why the replacement chat's created_at is the old one plus one: same id, different chat.

There are three situations, and each needs its own test in this file, driven through the real MainView. First, the plain stale row. I delete Bravo through a second ChatDatabase on the same file, insert "Tool two" under its id with a message, and click the row's titleButton. The toast must name "Bravo chat", the open chat must stay Alpha, and "Tool two" must keep its title and its one message. I repeat this with an empty query, a title query "o" and a content query "hello", since both match "Tool two". A search-result row is probably built by a different path from a list row, and it could resolve the chat differently. The loop closes the search and the drawer each round so the next round starts clean.

Second, a chat with turns waiting. Charlie gets a turn sent while another connection holds BEGIN EXCLUSIVE, so view.history().hasWaitingWrites() is true. Then Alpha opens, the holder deletes Charlie, reuses the id for "Holder three" and commits, and the user clicks Charlie's row before any retry. ChatHistory has to take Charlie's entry out of the backlog first and write it as a new chat. The click then opens that new chat with all four turns and ChatHistory::savedAgainToast, and with no "deleted elsewhere" toast. The drawer closes, the not-saved notice stays hidden, and the holder's chat under the old id keeps no messages. The WriteRecovery test at the history level pins the ordering. This test checks that the UI routes the click through it and does not reject the row as stale.

Third, the confirm dialog. "Delete chat?" is open on the open chat while its turn waits. The holder replaces the chat, and retryWrites saves ours again under a new id. Pressing the confirm button must delete the chat that now holds our turns. It must not touch the old id, which belongs to "Theirs", and it must show no toast. So the dialog must follow the chat the history became, not the Row captured when the menu opened. Afterwards one chat is left: the old id, titled "Theirs".

For the fixture I add chatPage() to reach the ChatView, and two helpers. sendUnderLock takes the lock and sends a turn. replaceAndCommit deletes the row's messages and chat, inserts the holder's chat, and commits in one exec. A test-local contentsOf compares turns by content. I also need the SidebarRow header for rowWidget and titleButton. The first two tests wait until the drawer has its full width. Other work in the sidebar may make a closed drawer build nothing, so rows only exist and are visible once it is open. The row pointer is taken while the drawer is open.

The assertions should pin the toast text exactly. The "cleared" info toast set before each click shows whether any toast replaced it. The tests should also pin the open chat id, and the database rows for both ids, so that any action on the wrong chat fails loudly.